Reading a whole file into memory has no size limit. A huge or hostile file can make the process allocate without bound before any caller rejects it. Every whole-file read should be refused up front when the file is too large for its use. Each caller should be able to say what "too large" means for its own files.

Today platform::ReadFileBytes grows its vector one 64 KiB chunk at a time until end of file, so memory use follows whatever the file holds. ModelLoad has its own ReadCapped that sizes the file first against kKydMaxFileBytes. I want that approach in the shared helper. ReadFileBytes should take a maxBytes argument, read Size() up front, refuse anything negative or over the cap, resize once, and treat bad_alloc or a short read as failure. That also lets ModelLoad drop ReadCapped. One thing to check: a zero-length file now goes through Read with an empty buffer and must return 0, not fail.

Because the signature changes, every caller has to pass a cap. The shader loader gets a small one. This benchmark file reads compact model files it has just written itself, so I pass 1 GiB; that is only there to satisfy the argument, not to limit anything real. Tests should pin down that a file over the cap fails without a large jump in peak memory.